The benchmark's read ratios (the binary reader against Boost, and the XML readers, typed and untyped, against their pugixml floor) come from separate runs, so a busy machine or heap state can skew them. The XML writer's ratio is already measured in pairs. These read ratios should be measured the same way, with both sides in every iteration and the order alternating. Neither side should run while the other still holds its memory. Freeing should be timed the same way on both sides of each comparison, so the printed goal ratios can be trusted.

Today the read goals are printed as plain ratios in main, taken from independent benchmarks: BM_ReadGraph/referencing:1 against BM_ReadBoostBinary, and BM_ReadXml/typed:0 and typed:1 against BM_ReadXmlFloor. Only the XML writer's goal comes from a paired run, BM_WriteXml_Paired, which uses benchratios::TPairedTimer to alternate which side runs first and to report the median of the pairs' ratios with its spread. Separate runs pick up whatever load and heap state each one happens to meet, so the read goals deserve the same paired treatment.

What is timed also differs between the sides. BM_ReadGraph frees the reader untimed, together with the copy. Boost's archive lives in a scope inside the timed part, so its tables are freed while the clock runs. BM_ReadXmlFloor frees its pugixml document and its records inside the loop, timed. In BM_WriteXml the writer is freed under PauseTiming, while the floor's document goes inside its timed part. I want one rule on both sides. Whatever the library makes for itself (the reader, the archive, the document, the writer) is freed within the timed part. The objects handed back to the caller are checked and freed untimed, right after that side and before the other starts, so the second side never runs beside the first side's heap. BM_ReadFlat has to follow the same rule, which means freeing its records under a pause.

To share the code between the single and the paired benchmarks, I'll give each side a small class with an untimed constructor for setup, a timed Read, and an untimed Done that checks the result, frees it, and folds success into an Ok flag. BM_ReadGraph, BM_ReadBoostBinary, BM_ReadXml and BM_ReadXmlFloor then call Read and Done with a pause around Done. Calling SkipWithError inside the loop as before would duplicate the check, so each benchmark reads Ok after the loop instead. The paired timer has no place for an untimed step between sides, so it needs a Time overload that takes an "after" callable for each side and runs it once that side's clock has stopped. The old two-argument form can forward to it with empty lambdas. A TimePairs template can then run one untimed warm-up pair, because the first run in a process pays for its heap, and then time the pairs and report them. I'd rather do that than reuse the Pause/Resume calls of benchmark::State, which don't separate the two sides within one iteration.

BM_WriteXml_Paired should also free the writer inside its timed lambda, not after both sides, so that the floor never runs next to a live writer. The header comments describing what is timed need rewriting to match.

Some edge cases. Boost's Done reads FRecords[10] and FRecords[9], so the size check has to come first, and the && order already handles that. TBoostRead's destructor frees whatever FRecords still holds, in case Read ran without Done. TXmlRead takes a role string so that the paired and the single run use different temp files. The two XML classes remove their files in their destructors. The Ok flags accumulate, so one bad iteration fails the whole run.

Once this is in, main no longer lists the three read ratios, since the paired runs report them. A check run should confirm that the paired lines appear for the binary read and for both XML reads, that skips still fire on a bad read, and that the single benchmarks' byte counts are unchanged.